Today the single-instance guard is keyed to the program folder, while the saves and the feed cache are now meant to live in a separate data folder. Two organizers that share one data folder should not run at once, because they would overwrite each other's saves. The guard should protect the data folder, not the program folder.

At present SingleInstance takes the program folder. It hashes that folder's canonical path into a socket name under the runtime folder, and main() passes it applicationDirPath() before anything touches the folder. Saves, the RSS cache and "delstr.ini" are moving from programDir to dataDir. Once that happens, the thing that must be exclusive is the data folder. Two program copies that point at one data folder would both get past a program-folder lock. So the constructor and socketPath should take the data folder and hash its canonical path instead. In this header that amounts to renaming the parameter and rewording the comments. The behaviour stays the same: any spelling of a folder still maps to the same socket name.

The canonical path is only reliable once the folder exists. So main() has to build ProgramPaths and call ensureSavesDir() before it constructs the guard. Otherwise a missing data folder could hash differently before and after it is created. After the guard is constructed, main() reuses that same paths object and points removeStaleSaveTemps at dataDir(). A test should check that two spellings of one data folder give the same socketPath, and that different data folders give different paths.